When the headless server is started with --presets pointing at a preset file that was saved in a UTF-8 editor, nothing tells the operator the text may be read wrongly. The file should still load as its format defines. The server should warn once in the log, naming the file, so operators can see why preset names look wrong.

Today RunHeadlessServer calls ReadPresetFile(options.presets). It stops with StartFailure when nothing comes back, and otherwise copies the entries into webConfig.presets without comment. A file typed in a UTF-8 editor is read the way the preset format says, so it loads, but Chinese names like "预案: 早间" may come out garbled and the log says nothing about it. The desktop panel is gaining a UTF-8 notice in status panel 2. The server needs the same signal in its journal. I'd rather not duplicate the detection in the server, so I ask ReadPresetFile to report it through an optional bool out-parameter. The read result stays the same and the server does not refuse the file. The logging goes into a shared LogUtf8PresetFile in presets/Logging, so the wording and the ostrel.presets category stay in one place.

The test writes a UTF-8 .vxp file and starts the server with --presets. It waits for "browser panel on", terminates, and counts the warning line "ostrel.presets: warning: preset file <path> looks like UTF-8 text" in stderr. The count must be exactly 1, which catches both a missing warning and a warning logged twice. I still need to check whether the web panel path rereads the file and would log again.